When a download finishes, the final full progress bar does not reliably end up on its own line just before the "Download Completed." line. It is forced at the moment the worker reports completion, which is not tied to when that line is printed. The finished bar should stay visible on its own line, followed by the completion line, so the output reads in a clear order.

Today, `OnMessage` checks whether `wParam` equals `TE_COMPLETED` and, if so, forces `ShowProgress(true)` before passing the message to `runner_`. Only after that does `PrintNewLog` print new log entries through `Say`, and `CheckEnd` writes a newline to end the bar line once `DownStatus` is `Completed`. So the forced bar is tied to the message, not to the summary line. When "Download Completed." is printed through `Say`, the bar has probably not been ended with a newline, and that newline comes only later in `CheckEnd`. The bar and the completion line can end up mixed, or in the wrong order. I would rather anchor the final bar to the log entry itself. In `PrintNewLog`, when the summary or detail text is "Download Completed.", I force the full bar and then end its line before `Say` prints the text. The `TE_COMPLETED` check in `OnMessage` then goes away.

Ending the bar line is now needed in two places, so I pull it into a small `KeepBar` helper that writes the newline only when `progressShown_` is set, and then clears it. I also declare it in the class. `CheckEnd` calls `KeepBar` too. Because the flag is cleared after the bar is kept, no blank line is doubled. If the completion entry never shows up in the log, `CheckEnd` still ends any open bar. This matching relies on the exact text, so if that message ever changes, this breaks. The failure path is left as it is. A test should check that a completed download prints the full bar, then a newline, then "Download Completed.", with no extra blank line, and that the exit code is 0.